The "Select a folder to scan" chooser in the disk scanner is built differently from the app's other choosers. It cannot be inspected in tests, and it does not get the shared setup that lets a crowded folder list without first reading every entry's type. It should behave like the rest. It should open at the home folder the first time. After a folder is scanned, it should reopen among that folder's neighbours with the scanned folder selected. Separately, a scan tree that is let go should be freed away from the main thread, and its memory returned to the system.

Today chooseFolderAndScan, when no test chooser is injected, calls the static QFileDialog::getExistingDirectory. It passes chooserfolder::startFolder(scanFolderPurpose) as the start and calls chooserfolder::remember itself on a non-empty result. A test cannot reach that dialog, and it does not go through chooserfolder::attach the way the other choosers appear to. Their tests now expect typesByName to hold, and this one would not. I'll add a static builder on the view model that makes a QFileDialog in Directory mode with ShowDirsOnly and attaches it to scanFolderPurpose. chooseFolderAndScan will exec that dialog and take the first selected file when it is accepted. Attach probably takes over the start folder and remembering on accept, so the manual remember goes away; I still need to confirm that in ChooserFolder. I also need to check what "next time" does: open in the parent with the chosen folder selected.

The test should pin down the mode, the option, typesByName, and opening at the temp home at first. Then it selects root/a and accepts, with the accept cast through QDialog because QFileDialog's accept is protected, and no event loop is needed. A second dialog must then open at root with exactly root/a selected.

The other part concerns setScanResult. It will move out the previous rootNode and, unless the new result holds the same tree, hand it to releaseBeside with returnFreedMemory from a zero-delay QTimer. Views and the shown folder still hold nodes during the call, so they need to let go first. The tree kept for a cancel in m_shownBeforeScan goes the same way when a scan finishes. As a result, the cancelled-refresh test can no longer expect the old tree to have expired right after refreshEntireScan. It has to waitUntil the weak pointer expires, while keeping the same message.